The screen benchmark only measures SGR-heavy mixed output and a `seq` run, and always in 64 KiB blocks. It misses the most common real case: plain text lines, as `cat` of a file gives them, some of which wrap at 80 columns. It also cannot show what a window's reader pays per block, because a pseudo terminal's master hands over at most 4 KiB per read. I want the benchmark to time plain text lines too, and to take the block size on the command line, with today's default unchanged. Then fast paths for plain text and small reads can be judged.

Today the benchmark builds two inputs. One is make_mixed, lines of words broken up by SGR runs. The other is make_seq, the output of seq 1 3000000. Each is reported at 50x175 and 24x80. report times the Screen, the sequence scanner alone and libvterm with empty callbacks, and feeds every one of them in steps of BLOCK. BLOCK is a constexpr of 64 * 1024. That stands in for a large read, but a pseudo terminal's master delivers at most 4 KiB at a time. So the figures hide any fixed cost per feed call, and there is no way to check that cost without editing the source.

The other gap is the input mix. The Screen is getting plain-text fast paths: a put_text on Grid that writes a stretch of narrow ASCII cells in one go, and a plain_cells run in the history's LineWriter. The mixed input keeps changing attributes, so it rarely exercises long same-attribute stretches. seq lines are very short and never wrap. To see whether those paths pay off, I need a plain workload. It should have lines of words only, long enough that some wrap at 80 columns and push long runs into the history.

For the input I add make_plain in the style of make_mixed. It uses a fixed-seed mt19937 pool of 20000 lines from words_line(rng, 120), each ending in "\r\n", picked at random until the requested byte count is reached. A fixed seed keeps runs comparable. A different seed from the mixed generator keeps the two inputs independent. With lines up to 120 columns, a share of them wrap at 80, roughly the third the header comment claims, while at 175 none wrap. That contrast between the two geometries is useful. Reusing the pool avoids spending generation time on 50 MB of fresh random words.

For the block size I turn BLOCK into a plain size_t global with the same default. main sets it from an optional second argument. The alternative is threading a parameter through report, time_scanner, time_vterm_alone and the screen timing. That would touch every signature for a benchmark knob, and the global keeps every loop as it is. I clamp the value with std::max<size_t>(..., 1), because atol returns 0 for garbage or "0", and a zero step would make the `i += BLOCK` loops spin forever. That needs <algorithm>, which I now include explicitly rather than relying on it arriving transitively. std::min(BLOCK, data.size() - i) still works, since both sides are size_t.

main also reports "plain text lines" between the mixed and seq rows at each geometry. Like the others, the plain buffer is cleared and shrunk before the memory phase, so its roughly 50 MB does not count toward the resident size that the history fill reports. The usage line and header comment describe the new argument and the 4 KiB reasoning. While I am in the file, I let the formatter reflow the switch in sgr and a few long calls. That has no effect on behaviour.

The benchmark asserts nothing, so correctness belongs to the unit tests. The new fast paths write into history storage, in place except near chunk ends. A scrollback test should therefore feed thousands of varied lines through a small screen with a bounded history: coloured, wide, wrapped, filled with a background, mixed attributes, trailing blanks. It should then check that every kept history row reads back cell for cell as it was shown, including after the oldest lines drop.